The CLI keeps its own copy of the merge tool's text tables: the captions, the "Save … Merged" lines and the output suffixes. These can drift from the ones the merger uses. The CLI should take them from one shared source so both always agree.

Right now the CLI namespace in matrix::cli defines kCaptions, kSaveLines and kSuffixes as local constexpr arrays of C strings. They are ordered main, slave 1, IR 2, panel 3. They hold strings like "Save MCU1 firmware Merged,Ver0.0" and suffixes like "_ms0.0". The merger probably needs the same strings to build its output, so there are two copies. Editing one without the other would quietly make CLI output disagree with merged files.

I want FirmwareMerger to own the tables as static constexpr members. The CLI then binds constexpr auto& aliases with the same local names, so its other uses of kCaptions, kSaveLines and kSuffixes keep compiling unchanged. I still need to confirm that the merger header declares these members with the same order and element count, and that this file includes that header. A test should check that the CLI's captions, save lines and suffixes match FirmwareMerger's, index by index, for all four MCUs.